When a stored record's bytes do not decode, every save over it fails with serverRecordChanged and no server record. The save can never succeed because no client can name the stored tag. The record then stays hidden from every device for good, and the owner has no way to repair it. A save by someone who may write the zone should replace such a record. A fetch of zone changes should also tell the caller which records it left out as undecodable, so clients know something was skipped.

Today, when a save names no change tag or a tag that differs from the stored one, Container::modifyRecords asks r.deliver to decode the existing row. If that returns nothing, it records a failure with Code::serverRecordChanged and no server record, and skips the save. The client gets a conflict with nothing to merge. It cannot learn the tag that would satisfy the check, because fetchZoneChanges also silently drops rows that deliver cannot decode. So the row is stuck. The current container test pins this refusal down, and so does the multi-participant test that expects the failed save to carry no server record.

The fix is to keep the conflict only when deliver actually produces a server record. When it does not, the save falls through and overwrites the row with a fresh sequence, just as for a matching tag. I prefer this to exposing the stored tag, because there is nothing to merge anyway. The save should still respect write permission. A read-only participant must still be refused and the bytes kept. That should already hold if the permission check runs before this branch, but I need to confirm it. I also want fetchZoneChanges to list skipped rows in a new undecodable list of RecordIDs, using the zone as the caller sees it (visibleZone). That way the caller can tell that something was left out.

In this test I'll assert that the fetch has no modifications and exactly one undecodable entry named "r". The save then has to succeed with one saved record and no failures. A second fetch should return the record with text "x" and an empty undecodable list. The process-level helper that writes raw bytes must upsert so the repair path can be exercised.